The draw check's hooks take whatever int coordinates the drawing code passes. A point computed far off the window can arrive as INT_MIN or INT_MAX, and then the check's own arithmetic overflows. This happens when it works out a line's extent, a text's glyph boxes and end point, or an image's corner. The sanitizer build stops right there. Ordinary builds get wrong boxes. The check should accept any int from the drawing without overflowing. It should still report what such shapes really do on the window, such as a line crossing a word or a text running past the edge.

Today the hooks do plain int arithmetic on whatever they are given. glyphs_of starts from x and y and adds CHeight - 2 for the baseline, the font's bearings, ascent and descent, and each glyph's width as it walks the string. Each sum is an int, so a text placed at INT_MAX overflows on its first character. check_put_image builds its area as x + w - 1 and y + h - 1. segment_within computes dx = x1 - x0 and dy = y1 - y0 in int before storing them in doubles, so a line from INT_MIN to INT_MAX overflows before Liang-Barsky clipping even starts. After clipping it lrounds the clipped ends to int. For a huge segment, a parameter that is slightly off can give an end a little outside b.

For the line clip, the differences should be taken in double: double(x1) - x0 holds any difference of two ints exactly, so the clip itself stays correct. The clipped ends should lie within half a pixel of b. I clamp each one to one pixel beyond b before rounding, which keeps lround inside int for any segment. meet(part, b) still trims the result to b afterwards. An empty b should return at once, before any of this.

For glyphs and images the cleanest option is to do the sums in int64_t and clamp the results. The bound for those coordinates has to be chosen. Clamping to INT_MIN or INT_MAX is not enough, because later code (meet, subtractions, widths, past_edge) adds and subtracts these numbers, and two huge values would overflow again. X coordinates are only 16 bits. So I pick kFar = 1 << 28: it is far past any window, and the sum or difference of two such values still fits in an int. A helper held_far clamps an int64_t into ±kFar. glyphs_of keeps x, y and the baseline in 64 bits and builds every box through a small lambda that holds all four corners. end_x is returned held too. A box held this way keeps its relation to the window: something past the right edge stays past it. So the "runs past the window's edge" report still fires for text at INT_MAX or INT_MIN.

One edge case needs care. In check_put_image the capture lookup still compares k.area.x0 == x against the raw x. For a far-off image the held area no longer equals x, so no capture matches. That seems acceptable, since such an image covers nothing on the window anyway. The interplay with captures should still get a look. The header comment should say that the hooks accept any int, that lines are clipped in doubles, and that kept rectangles are computed in 64 bits and held within kFar.

Related work elsewhere keeps layout numbers held at their bounds, so fewer absurd points reach the drawing at all. The echo path now clears text through clear_shown instead of a raw bar. Neither of these removes the need for the check to withstand extreme input itself.

A test on the real window should draw a word and then cover several cases. A line from INT_MIN to INT_MAX through the word's middle row must produce exactly one "crosses" report. Lines and an outline lying entirely at the range's ends must report nothing. Text at (INT_MAX, INT_MAX) and at (INT_MIN, INT_MIN) must each report running past the edge. An image put at INT_MAX, followed by a fill over the whole int range, must leave no reports. It has to run under the sanitizer so that any remaining overflow stops it.